Some callers need what a helper program prints, not only its exit status. Today the spawn helpers can start a program and wait for it within a time bound, but offer no way to collect its standard output, so each caller would have to wire up pipes by hand. A way is wanted to run a short-spoken program under the same bound and get back both its status and what it printed.

Today spawnProgram starts a program with a SpawnSettings, waitProgram waits with an optional timeout, and runProgram chains the two, returning -1 also when the program could not be started. Nothing returns output. I open a pipe with O_CLOEXEC and hand its write end to the child as stdout, probably through a stdout_fd field of SpawnSettings that I should check dups onto fd 1. I close the parent's copy of the write end right after spawning, wait through waitProgram, then drain the read end. If pipe2 fails I return -1, as a failed start does.

I avoid reading concurrently with a thread or a poll loop, because the existing bound already covers the runaway case. A program that writes more than a pipe holds blocks and is stopped by the timeout, which I will note in the header as a limit. The read end is set O_NONBLOCK so that draining after exit cannot hang if a descendant still holds the write end. Output is appended to the caller's string, not cleared. Tests should check that short output is captured with the right status, that a program printing too much is stopped by the bound, that a descendant holding stdout open does not hang the call, and that a program which cannot be started returns -1.